The `EveryLayout` table is hard to scan. Its entries are wrapped unevenly, padded with inconsistent spacing and crammed onto overlong lines. The list should be laid out cleanly and consistently so that adding or checking a layout is easy. Which layouts it holds, and in what order, must not change.

`EveryLayout` holds pointers to every known layout: T150, PKU630, PKU512T, PKU512S, LMR702, LMR70x_2680, PKU630XE, PKU618, PKU618Layout64, G300 and G300DS1995. It is currently split over two lines of different lengths with ragged alignment padding, probably the result of entries being appended by hand over time. I want to rewrap it into rows of similar width. That is purely a formatting change. The element set and order must stay identical, because anything that iterates the table may depend on the order.

The alternative is one entry per line. That would make future additions trivially diffable, but it would stretch the table out of step with the compact style around it, so I'm staying with packed rows. The same cleanup touches `ImageReader`, where the unused `position()` accessor is going away. I still need to check that no callers of it remain. No behavior changes, so a build plus the existing tests that walk every layout is enough to confirm the table is intact.